Loading a large mailbox into the simulated session is slow, and item property access adds avoidable cost. Every property set copies its value, and every text read builds a fresh wstring. Named-property calls make the caller turn a GUID into a std::wstring even when a literal or view would do. Property access on items should not copy values or strings it does not need to. Callers that only read a text property should be able to read it in place. Behaviour must stay the same: an absent or non-text property still reads as empty, and running out of named ids still raises the same error.

Today ItemRecord::SetProp takes a const Variant& and copy-assigns it into m_props, so a freshly built Variant is copied once more. SetText builds a Variant from a copied string and passes it on, and SetNamed forwards its Variant by reference into SetProp, which copies it there. GetText returns a std::wstring by value and copies the stored string every time. GetNamed and SetNamed take const std::wstring& for the GUID, which forces a std::wstring into existence at each call site. The store's GetIDsFromNames is moving to std::wstring_view anyway.

I'll make SetProp and SetNamed take Variant by value and move it along, so an rvalue moves all the way into the bag. SetText will take its string by value and move it. For reads I'll add TextRef, which returns a const reference to the stored string, or to a function-local static empty string when the property is absent or not text. GetText becomes a thin copy of TextRef, so both have one lookup path, including the NormalizeTag folding. The reference stays valid only until that property changes, and the header comment has to say so. The guid parameters become std::wstring_view, which the store's new signature accepts directly.

The header has to follow: Props() now returns the PropertyBag, and m_props changes type with it. I should check whether any caller relies on std::map-specific members of Props(). Tests should pin that GetText and TextRef return "" for a missing tag and for a non-string value. A PT_STRING8 tag must read the same as its PT_UNICODE form. SetNamed must still throw MAPI_E_NOT_FOUND when the store has no room. OnPropChanged must still fire with the normalized tag.